The UI classes still carry MFC-era names with a "C" prefix and abbreviated suffixes, such as CGroupEditDlg, CGroupListDlg, CPBListCtrl, CPBDialog and CDialogUnits. These names say little about what the classes are in the Qt code and clash with the newer classes, which are named plainly. The group dialogs and the list they hold should read as descriptive Qt-style names, with no change in behaviour.

This header declares the two group dialogs. CGroupEditDlg renames one slot, and CGroupListDlg lists a kind's slots and exposes its list control through List(). The list type is forward-declared as CPBListCtrl. The naming is inherited from MFC: a C prefix, with "Dlg" and "Ctrl" tacked on. Elsewhere the same rename is happening, for example CPBDialog becoming PhoneBookPage, CDialogUnits becoming DialogUnits, and the PBListCtrl header becoming EntryList. So these dialogs become GroupEditDialog and GroupListDialog, and the forward declaration, List()'s return type and m_list all switch to EntryList. Constructors, slots and comments keep their signatures apart from the type names.

This is purely a rename, so I'm not adding aliases for the old names. Keeping both would leave the codebase half-migrated. Every user has to follow: the matching source file (its connect calls name the class's own accept/reject), the phone book page that includes this header, and the tests that dynamic_cast the dialog to reach List(). Types such as CPBData are left as they are for now. Tests need no new assertions. The existing dialog tests, which read names from the list, should still pass once they use the new names.